The test that checks an uncaught exception ends an unattended run with its outcome does its own process handling: it forks, waits for the child, decodes the exit status and reads the unattended log file by hand. Other run-ending paths (crashes, running out of memory, ending a run at once from any thread) need the same kind of test. Each test should be able to run code in a child process and check how it ended and what it logged, without repeating that plumbing.

Today AnUncaughtExceptionEndsAnUnattendedRunWithItsOutcome builds the path to LogUnattended.txt under AppDataFolder() and removes that file before each case. It then calls ::fork, runs ResetRunOutcome, EndUnattendedRunOnTerminate, an optional WriteUnattendedFinish(kRunDifferences) and std::terminate in the child, and in the parent uses waitpid, WIFEXITED, WEXITSTATUS and WTERMSIG before opening the log with QFile. That is why the file includes sys/wait.h and unistd.h. None of this is specific to terminate handling, and the new paths, EndUnattendedRunOnCrash, EndUnattendedRunWhenMemoryRunsOut and EndUnattendedRunNow, all end the process too, so they can only be tested the same way.

I will move the fork, wait and log reading into a shared test helper, coretest::RunInChild. It takes a callable and returns a ChildRun with whether the child exited, a code and the log text. This test then keeps only its own assertions, and the POSIX includes can go from this file. As the assertion message uses it, code should carry the signal number when the child did not exit normally. The helper still needs to do what the test did before: clear the old log before the child starts so that a stale file cannot pass, and fail cleanly if the fork fails.

The assertions stay the same for both values of finished. The child must exit rather than die from a signal. The exit code is kRunDifferences when a Finished line was written and kRunFailed otherwise. The log holds exactly one "Finished with exit code" line, and "did not foresee" appears only when no Finished line was written before terminate.